Clicking a module in the node list does not behave coherently today. A module whose type has no test window of its own should not silently do nothing, and it should not disturb the window already open. Instead it should leave the current window and selection alone and tell the user in the main window's status line which module, in which slot of which node, has no test window. A module that does have a window should become the selected one, and the node picture should show that module's node so the lamps match. Then that module's window should open in place of any open ones.

The windows module already keeps the MDI area in a static QPointer. It has hasModuleWindow, openModuleWindow, closeModuleWindows and openModuleWindows. What it lacks is one entry point that does everything a click on a module entry should do. So I am adding OpenModule, which takes a small ModuleChoice struct (node index, slot, type, sub-type), and ShowStatusMessage. Putting this here rather than in the node list lets tests drive it directly, and it keeps the ordering in one place.

The order matters. I check first whether a test window exists, before touching App(), so an unsupported module leaves SelectedNodeIndex, SelectedSlot and the open window exactly as they were. For the message I use ModelName and ModuleDescription. When they are the same I give it once; otherwise I give "model (description)". The node number is App().NodeOffset plus the index, probably to match how the list numbers nodes. For a supported module I set the selection and then redraw the base display. I only redraw if it exists and ShowsOtherNode reports a mismatch with SelectedNode(), so that the picture's lamps belong to the window that opens. Only after that do I close the old windows and open the new one.

ShowStatusMessage finds the main frame through the MDI area's window(), cast to QMainWindow. With no area or no main frame it quietly does nothing, which keeps headless tests working. Messages pass after 15 seconds. Tests should cover three cases. An unsupported module returns null, leaves the selection and window unchanged, and shows the status text. A supported module on another node redraws the picture for that node. The returned widget replaces any open windows.